Several things in how logged contacts are turned into band, report and exchange columns give wrong or silent results.

- A BAND of "False" or "Out of amateur bands" is treated as a missing BAND, with a misleading notice.
- A BAND that disagrees with FREQ is used without any remark.
- Reports are read as plain numbers. Cut numbers such as 5NN are lost, and a 0 dB report is replaced by 599.
- DIGITALVOICE modes and submodes get 599 instead of 59.
- An exchange taken from SRX_STRING is not reported.

Users need correct columns and warnings that say what was assumed.

Right now `resolveBand` builds the frequency as MHz and only checks `r.record.band`. When that leading number is 0, `deriveBand` runs and says "BAND field is missing" once per run. That is also what happens when the logger wrote a word such as "False" in BAND, so the user is told the field is missing when it is actually present and meaningless. When a band is given, the unit is worked out against it, but a FREQ that falls in another band passes silently: the existing test puts 30 metres with 14.025 and expects no warnings.

For the band I first tell a missing BAND apart from one that names no band. The test is whether the text starts with a number, allowing leading spaces and a sign. If the text does not, I warn that BAND is not a band and that the band was worked out from FREQ. `deriveBand` then gets a `bandMissing` flag so it neither gives the missing-BAND notice nor sets `bandNoticeGiven` in that case. The "no BAND or FREQ" error stays when FREQ is empty.

I compute the unit once, up front, with the new `frequencyUnit(value, knownBand, bandLogged)`. `knownBand` is the band only when it names whole metres and `isKnownBand` accepts it. That lets `deriveBand` take the whole `Frequency` instead of working out the unit itself. In the whole-metres branch, I add a warning when `knownBand` is non-zero, the value is positive, and `bandFromFrequency` of the value in its unit differs from it. The column still follows BAND, because the user logged it on purpose and FREQ is more often a stale rig reading. The not-whole-metres branch now also notes the unit.

Reports move from `int32_t` with 0 meaning "none" to text in `QsoRecord`. That is the only way to keep "+00" or "0" from FT8 as a real 0 and still treat an empty field as absent. A new `loggedReport` returns nullopt for empty or non-numeric text such as "S9", and the usual report is used then. For texts of two or three characters it maps N to 9 and T to 0, case-insensitively, so "5NN" becomes 599 and "5nt" becomes 590. I keep that mapping to short texts so longer words are not rewritten. "DIGITALVOICE" joins the phone modes, and a submode of C4FM, DMR, DSTAR, FREEDV or M17 also counts as phone. Because "DIGITALVOICE" is longer than the old `mode[8]`, and "Out of amateur bands" is longer than `bandText[8]`, those fields and `qth` grow. The reader that fills them and the rst fields probably needs a look too.

For the exchange, `resolveExchange` takes the whole `ExchangeChoice` and warns with the SRX_STRING text when the exchange came from there. `exchangeState` gets `choice.qthGaveWay`. Those members, and the logic that sets them in `selectExchange`, still need checking or adding.

Tests should pin down these cases:
- 30M with 14.025 gives the new FREQ warning and keeps " 30".
- "False" as BAND gives the not-a-band warning and a band from FREQ, without the missing-BAND notice.
- "5NN" and "5nt" give 599 and 590.
- "+00" and "-00" give 0.
- "0" with "S9" gives 0 and 599.
- DIGITALVOICE gives 59.
- The existing -143 overflow case, rewritten as text, still truncates to -14.